The struct that describes a generated benchmark source tree (byte total, folder count, seed, depth, file sizes, CRLF and other-file percentages) is called a "spec". That word reads like a test specification. It should be renamed so that callers see it describes the tree's shape.

Today the header declares `TreeSpec`, which carries totalBytes, folderCount, seed and a few generation knobs. `GenerateTree` takes it as `spec`, and the header comment says the same TreeSpec always gives the same tree. The fields only describe what the generated tree looks like, so "shape" names them better. I'm doing a plain rename to `TreeShape`, with the parameter called `shape`, and I'm not touching any fields, defaults or behaviour. Adding an alias for the old name would only keep the ambiguity around.

Every user has to follow. The generator's `GenerateEncodingFolder` and `GenerateTree` read maxDepth, meanFileBytes, crlfFilePercent, otherFilePercent, totalBytes, folderCount and seed from it. The benchmark's `SpecFor` and `RunBenchmark` use it too. The helper `SpecFor` and the local `quarterSpec` can keep their names for now. Other users of `TreeSpec` probably exist and still need a look. Since the seed still drives generation the same way, no test needs new expectations. The build compiling after the rename is what counts, and the same seed should still give the same tree.